Header texts (subject code, subject name, term, teacher name) can be longer than the exam file can store. The engine then refuses the header row, and the file with it. Over-long texts should be refused up front with a clear Thai message that names the field and its limit. This applies when creating a file, when editing the header, and on the command line.

Today CheckNewHeader checks the file name, the presence of the two counts, whether they are numbers, their ranges, and the year. It never checks the lengths of the four text fields. The header editor writes the text straight into the record, and it updates h.SubCode and the other header variables before update() succeeds. An over-long name only fails deep in the engine. I'll declare one table of field sizes in this header, indexed by field, with 0 for the fields that are not stored as text. Beside it goes a helper that returns the refusal message, or an empty string when the text fits. The checker, the editor's setMaxLength, the LostFocus handler and the command-line Create can then all share one limit instead of repeating the numbers.

Characters must be counted as the engine counts them, not as bytes. I count UTF-8 lead bytes, so a Thai vowel or tone mark counts as one character. The checker runs the text checks after the year check. Tests should cover a text exactly at its limit, one character over, a Thai text that is over the limit in bytes but not in characters, and an index that is out of range or not a text field.